download-report reads its record files one after another on a single thread. A station can have many large files, so a report over several of them takes about as long as reading each in turn, and the other processors sit idle. I want the tool to read several files at once, up to a limit the user can set. If the user sets nothing, the limit should be modest and tied to the machine. The report itself must not change. That covers the totals, the per-file error messages, and the first unreadable lines named on stderr in file order.

Today main builds one YieldTally, one RecordScanner and one ScanCounts, and loops over the files in order. Each unit goes into the tally. The unreadable-line callback prints the file and line at once while a shared counter, named, stays below kNamedUnreadable. A failed read prints its error straight away and clears allRead. Everything is interleaved with the scan, and that is why the output order comes out right for free. It is also why the loop cannot simply be split across threads.

The plan is a small pool. Each file gets a FileRead record holding whether it was read, the error text, the first kNamedUnreadable unreadable line numbers, and its own ScanCounts. Worker threads take file indexes from an atomic counter. This balances files of uneven size better than fixed slices would. Each worker has its own RecordScanner, and its own YieldTally taken from a vector sized to the thread count. No tally is touched by two threads, so Add needs no lock. The main thread does a share of the work on tallies[0] and then joins the rest. After that the tallies are merged into the first one. This needs a new YieldTally::Merge. Merge must remap station, image and reason ids through names, because each tally numbers its texts in the order it happened to meet them. It also adds up cells, unit times and hours.

Merged unit times only come out the same as a single tally's if the bins depend on the value alone. So it is worth checking that the unit-time bins are exact and deterministic. The bit-based binning in unit_times keeps that clear.

Nothing is printed while threads run. Afterwards one pass walks the files in command-line order. It prints the stored unreadable lines under the same global named cap and the same message text. It then prints the read error if the file failed, and sums the ScanCounts fields by hand (lines, units, events, unreadable, outOfRange, slowPath). Each file keeps at most kNamedUnreadable lines, and the global cap is the same number, so the first ten printed are exactly what the serial loop printed. kNamedUnreadable becomes a std::size_t so it compares cleanly with vector sizes.

There is a new --jobs option, an IntegerOption from 1 to 64. Its default is hardware_concurrency clamped to between 1 and 4. The clamp also covers hardware_concurrency returning 0. The number of threads is the smaller of jobs and the file count, so one file never starts an idle worker. The earlier check refuses an empty file list, so there is always at least one thread and tallies[0] always exists. Every tally is constructed with the same offset, which is what Merge's contract asks for.

Other risks to check. Exceptions thrown inside a worker would terminate the program. The scanner reports failure through its return value and the error string, so that is probably fine, but I should confirm. The summing of ScanCounts by hand will silently drop any field added later, so I want to check the struct's fields match.

Tests should pin that the text, CSV and HTML output for several files is identical with --jobs 1 and --jobs 4. They should check that unreadable lines are named in file order and capped at the first ten across files. They should check that a missing file still gives its error and the failure exit code. They should check that --jobs 0 and 65 are refused as bad command lines. A direct test of Merge should cover two tallies that met stations and images in different orders.